When two layers lie almost on top of each other, the slopes at which their lines cross can be enormous, reaching 1e6 or more. The integration over slope between those crossings then comes out wrong, because the weight is concentrated near zero slope and the rule over such a wide span misses it. Results for nearly coincident layers should be accurate.

Today `crossings_of` gathers the slopes where lines of different depths meet, then sorts and dedupes them. Those slopes become the grid that the quadrature works over. With layers a hair apart, the crossings can span from about -1e6 to 1e6 with nothing in between. A Gauss-Legendre rule over that whole span puts its nodes far from zero, where the weight actually peaks. The weight decays like |k|^-3 or faster, on a scale set by |k| itself, so what the rule needs is spans that are geometric in size rather than a single huge one.

I'll extend the crossing list with cuts at ±1, ±2, ±4, and so on up to 2^40, but only those strictly inside the current minimum and maximum. That way the overall range stays the same and only gains interior breakpoints. On each octave the weight looks smooth. Past 2^40 its share is below 1e-12, so I stop there. Adding the cuts has to happen before the sort and unique, so a cut that equals an existing crossing collapses into it. I also need to guard the empty case, because minmax_element on an empty vector would dereference end. Tests should cover nearly coincident layers against a reference value, check that the endpoints don't change, and check that no duplicate breakpoints remain.